Several module constructors each copy the grid geometry from the module settings field by field: registry, column and row counts, the first and last row the process holds, corners, cell size, nodata and row ranges. These copies are duplicated and can drift apart. Every module should take the same geometry in one consistent way.

Today precicorrclass, meteointerpol::Construct and teilmodellklasse each assign gridRegistry, ncols, nrows, firstRow, lastRow, xllcorner, yllcorner, cellSize, nodata and rowRanges from the ModuleSettings one at a time. The ordering differs between them. In teilmodellklasse, rowRanges sits among the zone fields and gridRegistry is set later, just before its null check. Adding a geometry field means editing every copy, and missing one leaves a module with stale geometry. I'll put one inline helper next to MakeModuleSettings in the settings header. It takes a modelobject& and copies all ten fields. That header then needs framework/modelobject.h, and each constructor calls the helper.

The zone fields are not geometry and stay in the callers. Because the helper sets gridRegistry, the separate later assignment in teilmodellklasse goes away. The call comes before the `gridRegistry != nullptr` check, so that check still sees the value. Other modules probably copy the same fields too and need a look. A test should build a module from known settings and assert that every geometry field matches, including rowRanges and gridRegistry.